Several places need only the kind of the image in a file at a given path. Each repeats the same two-step dance: open the file, then identify it, while carrying the failure reason along. Give callers one way to ask "what kind of image is at this path" so the pattern stops being copied and drifting.

Today, in DependencyWalk's ELF candidate search and in own_kind, I call open_image_file and then identify_image only if the open succeeded, falling back to std::nullopt. The same shape appears in host_file_problem and in image_bits. image_bits spells it out with an early return of 0, so the copies already differ in form. I want one helper, identify_image_file(path, why), next to identify_image. It does exactly the open-then-identify step and leaves `why` set by whichever step fails. I prefer this to having open_image_file return a kind, because read_image still needs the open file itself.

Behaviour should not move. In the ELF search, an empty kind still makes the candidate skipped, with the reason. In own_kind, failure still becomes ImageKind{}. In image_bits, the early return becomes a nullopt that the existing `kind &&` check turns into 0. A test should cover three cases: a path that does not exist, a file that is not an image, and a real image. The first two must give empty with a reason, and the third must match what identify_image gives for the same file.